Today a cabinet's received values sit in free-standing global tables that the record header declares: the per-address device records, the module records, the register mirror, the received configuration bytes, the mask words and the various received-flags. Any code can reach in, and everything is tied to one hidden set of globals. We want all of a cabinet's received state gathered behind one accessor owned by the communication side. The main window's live view must read from it and show exactly what it shows now. This makes ownership clear and lets tests and callers reason about one object.

The main window's RefreshView pulls the selected cabinet's record from the global UpsData, clamping DevAddr to 1 when it exceeds MaxDevAddr. It pulls the module record from ModuleData, clamping CurModule into 1..ModuleCount. Then it reads the firmware version, the type info and the module rate straight out of the CfgRx bytes at offsets 25, 41, 45 and 46. Those globals and the register-map routing are moving out of the record header into a cabinet object reached through Cabinet() in comm/uCabinet.h. After that, this file no longer compiles against the old externs.

The fix here is mechanical. I include comm/uCabinet.h and put Cabinet() in front of UpsData, ModuleData and CfgRx. The index expressions, clamps and offsets stay as they are. I could take a local reference to Cabinet() once at the top of RefreshView. For now, though, it is simpler to keep each access spelled the same way other callers write it, such as the service report and the tests. Because CfgRx is still a byte array on the object, pointer arithmetic like Cabinet().CfgRx + 25 and the 256*hi+lo rate calculation carry over unchanged.

Other callers need the same treatment. CollectServiceReport needs it, ReadIdentification now takes the cabinet, and so do the end-to-end and main-window tests. The CodeSource and CodeIsSystem pair for the status code viewer also leaves the header, so its users need a look. The existing main-window test should still pin the behaviour down. It fills cabinet 3 and module 5 through Cabinet(), puts a decoy value in cabinet 1, and expects RefreshView to show only the selected records, formatted as before.